The rANS token decoder handles one token per step, and each lookup has to wait for the previous token's context. It writes out slot indices that the caller then maps to tokens and codes in a separate pass. We want decoding to return finished codes, extra bits included, with the four lanes of a group independent of each other.

Right now fill_decode_slots packs each slot as (f - 1), the offset j at kSlotOffsetShift, and context_of[t] at kSlotContextShift. It also fills a parallel tokens array with each slot's token. In decode_state, the next base comes from the context bits of the slot just read. That chains every lane's lookup onto the one before it, and the caller still has to turn slot indices into tokens. In the new scheme the context is chosen per group of kContextGroup tokens from the sum of their values, through a base_of table. A slot's context is then no longer a fixed property of its token.

So I pack the token itself at bit 24 (kSlotTokenShift) and drop both the context_of parameter and the tokens array. decode_state returns e >> kSlotTokenShift. The empty-context case still fills every slot with kScale - 1 and its offset, which leaves the state as it is, and its token field is zero. Bits 24 and up of the 32-bit slot hold the token, so every token must fit in 8 bits. Every caller of fill_decode_slots needs updating. Tests should check that each slot decodes to the right token, offset and frequency, and that empty contexts keep x unchanged.